The periodic window computation repeats a full pattern lookup for every segment it evaluates. The weekly program is searched again even when the previous segment left the walk position just before the new one. With many short, consecutive segments this adds avoidable work on a hot path. I want the window computation to carry on from where it stopped when the program was in force recently, and to search afresh only after a long gap. The windows it produces must stay exactly the same in every case, including long gaps, the first call and segments crossing week boundaries.

Each call to TPeriodenFenster::AusMuster derives ab from a, the shift and kette_. It then rounds down to the week (via Abrunden and frei_), binary-searches wochen_ for the first period starting at or after ab within that week, and rolls over to index 0 of the next week if none is found. Only after this does it compare the result with the remembered cursor (musterWoche_, musterIndex_). It adopts the lookup only if the cursor is unset or lies earlier. So the lower_bound runs on every call, even when the cursor already sits right where the walk should begin.

I will skip the lookup when the cursor is "near": musterGesetzt_ is true and the cursor's period start in simulation time, wochen_[musterIndex_].Start + musterWoche_ * W - ws, is at least ab minus one day. A new constant of 86400 seconds expresses that limit next to Stunde. If the cursor is ahead of ab, the old code would have kept it anyway, since it only moves the cursor forward, so nothing changes there. If the cursor is behind ab by up to a day, the existing loop that advances with weiter while periods end before a has to step over those periods. That costs a few steps at most, which is the whole point. Behind by more than a day, or unset, the old search runs unchanged. I prefer this to dropping the search entirely because after long gaps, or on the first call, the linear walk could span many weeks.

woche and index are currently declared during the search and later reassigned from the cursor. With the search inside a conditional block, they need to be declared fresh where the walk starts, from musterWoche_ and musterIndex_. Reading wochen_[musterIndex_] is only valid while musterGesetzt_ holds, and the short-circuit guards that. wochen_ being non-empty is probably ensured elsewhere, but it still needs a look.

Tests should compare produced pieces for consecutive segments with small gaps, gaps of just under, exactly at, and just over a day, segments across a week boundary where the index wraps, a cursor ahead of ab, and the very first call. All must give the same output as a fresh lookup would.